When Form_Load fails partway with a platform error, for example because it cannot create, write or commit the train source, the line source it already wrote is left behind. If memory runs out during the load, the run is not reported as a platform failure at all. Both cases should end with status 4 and a clear message on the error stream: the path and reason for a platform failure, "out of memory" when memory runs out. Neither working source should remain afterwards, because these are working copies that a successful load deletes.

Form_Load currently calls dati_linea and then dati_treno, each of which writes a source file, and then goes on to the notes, slowdowns, card and the load itself. A PlatformError is caught, its path and reason are written, and the function returns exit_status::platform. Nothing removes the sources the run has already written, so a failure while writing the train source leaves linea_txt on disk. std::bad_alloc is not caught here at all. The loader cleans up its own sources when it fails, but a failure before the load runs has nobody to clean up.

I'll keep a list of the sources this run wrote and append each one only after its writer returns. On either failure the run removes those that still exist. Errors from that removal are swallowed so that the original failure is the one reported. The bad_alloc case gets its own handler with "compactor: out of memory" and the same status. Tests should fail the create, write and commit of the train source in turn and check for status 4, the train path in the message, and neither source remaining. A bad_alloc thrown while the train source is read back should give the out-of-memory message and no outputs.